The rule for who counts entity expansions on a new reader is written inline in the validator's reader preparation. It depends entirely on the validator's extension state, so it should live with that state and stay unchanged in behaviour wherever a reader is prepared.

Right now prepareReader works out "trusting" from secureProcessing and whether the resolver is set. It then tells entityGuard whether the reader counts expansions itself. It also gives amplificationGuard an internal-subset limit: EXPANSION_LIMIT when trusting, 0 otherwise. Every input to this belongs to the Extensions struct: the flag, the resolver and both guards. Yet prepareReader reaches into x for each piece. I want a small member on Extensions that applies the rule, with the comment about trusted external DTDs versus the internal subset moved along with it. prepareReader then makes a single call. Any other place that sets up a reader probably should use the same call rather than copy the logic, and that still needs a look.

The call has to stay where the inline code was. That is after the error handler is set and before entityGuard.install and the measuring step, so that the order of configuration does not change. This is a pure move, so behaviour must match. Tests should cover both cases. With secure processing and a resolver, the reader does not count expansions itself and the internal subset is held to EXPANSION_LIMIT. Without a resolver, or without secure processing, the reader counts and the internal-subset limit is 0.